The device link and its Tango client disagree in quiet ways. A value of the wrong type on a subscribed attribute is swallowed by the client, so the panel sees a device that merely stops talking. Unknown or malformed lines from the client are ignored rather than treated as a broken session. After the panel closes the link, the watchdog may still bring it back. Ending a session blocks until the client dies. I want type mismatches reported with the device and attribute named, nonsense lines to end the session, close to hold until the next start, and sessions to end without waiting.

Today the relay client wraps value extraction in a catch-all. Its comment says an event without a value has nothing for the panel, so a StatusFrame that is not a spectrum of bytes disappears. On the panel side, garbage such as "bogus 12", "frame zz" or a bare "state" is skipped; the existing test row calling garbage ignored pins that behaviour down. stopClient kills the process and then calls waitForFinished with a one-second limit, which stalls the event loop whenever a client is slow to die. Supervision lives in DeviceLink itself: a QTimer, the silence limit, the last data time. close() only stops the client and sets the phase to Down, so probably nothing prevents a later tick from launching a new session.

On the wire, I'm adding a `fail` word to the relay. The client uses it when extraction fails or the type is wrong, and it names the attribute and either the failure or its expected type. Invalid-quality values return early, because the bench simply may not have sent a frame yet. The panel shows a `fail` as an Error line of the form "lab/bench/1: StatusFrame is not a spectrum of bytes". It is a counted down, not a silent loss, and it behaves the same at subscription and while up. Any line the client never says becomes "the Tango client said what it never says: …" and ends the session, and the next tick tries again. Both sides should build their lines with the same functions in RelayLines (relayLine, stateLine, RelayWord). The test should speak through them too, rather than hand-hexing "frame " plus hex, so the two cannot drift apart.

Supervision moves into a Supervisor that DeviceLink drives through a Supervised interface. That gives close() a real meaning: m_supervisor.close() stops the rounds, and only start() begins them again. A fresh start logs " Opening connection..." rather than " Reopening...". The silence limit constant moves with it, so the test's "silence" step reads Supervisor::kSilenceLimitSeconds.

For ending a client, I'd rather not block at all. I could just shorten the wait, but any wait still freezes the panel. Instead stopClient disconnects the process and calls terminate. A single-shot timer of kClientEndLimit then kills it, and finished drives deleteLater. A process already NotRunning is deleted at once. The process stays a child of the link until it is gone, so the destructor can kill and reap every direct child QProcess, including those still ending, and none outlives the panel. readClient also stops trimming lines itself; handleClientLine probably does the parsing, which still needs a look there.

In the test, the inline script writer becomes writeClient, with an option to trap TERM so that only a kill ends the client. The new sessions rows cover several cases. An unknown word ends the session and the next one comes up after a tick. Non-hex frames and nameless states end the session. A mismatch at subscription gives one down, and a mismatch while up, then again after reopening, gives two. A closed link stays down through two silences even as the client speaks. A start after close gives a plain Opening followed by Connected.

The new aSessionEndsWithoutWaitingForItsClient test waits for the deaf client's received file to exist, so its trap is set. It then feeds a Down line and asserts that, right after handleClientLine returns, exactly one QProcess child remains and is still running. That proves nothing waited. Finally it checks that the child count reaches zero within ten seconds, once the kill lands.